Opening the View Window screen from the graph screen leaves the graph's function-key menus broken on return. The window screen builds menus of its own, and afterwards the graph screen's menu stack and bottom key row are wrong. The graph's own menus should come back intact when the window screen closes.

Right now GraphOpenVwinScreen saves the screen bytes, calls VwinScreen with the chosen mode, and restores the screen image only when nothing changed. It does nothing about the fkey menu stack, and VwinScreen pushes and pops menus of its own. The graph screen also now installs a root-row hook through KeySetRootRowHook, which repaints the graph whenever the level's root menu comes back. If that hook stays live while the window screen runs, KeyGetKey calls RepaintGraph instead of drawing the window screen's root row. So the graph screen's state leaks into the window screen, and the window screen's state leaks back out.

I'll treat it the same way as GraphRunSetup around SetupScreen. Before VwinScreen I save the stack with FkeySaveStack and clear the hook. After it I put the hook back, restore the stack, and call KeyForgetDrawnRow so the next key wait redraws the row. The restore must run on both paths, the unchanged one and the changed one, so I keep VwinScreen's result and branch on it afterwards. A test should check that the stack levels and the hook match their values before the call, on both return paths.